The virtual device's code page 1251 test also asserts that a long log line keeps 55 bytes in its frame. That cut length is not what the test is meant to check, so the test should check only the code page 1251 encoding.

The test `SendsLinesInCodePage1251CutAt55Bytes` checks two things. First, it builds `vdev::LogTextFrame` from 70 'x' bytes and expects the byte at `kPayloadOffset + 54` to still be 'x', with the message "cut at 55 bytes, not before". Second, it checks that `Cp1251Encoder` maps "Привет €" to the expected single-byte codes and handles invalid UTF-8, characters cut off midway, and characters the code page lacks. The first check ties the test to a frame-size detail. It only proves the cut is not before 55 bytes, and it has nothing to do with the code page. The same kind of pinning is being removed from the window tests, which drop their fixed-size and font-size checks.

I am removing that assertion and renaming the test to `SendsLinesInCodePage1251` so the name matches what it now covers. The encoder expectations stay exactly as they are. If the 55-byte limit still matters to the device protocol, it probably belongs in a test of its own about frame building. I still need to check whether such a test exists before dropping the assertion here.